Once a connection is up, the spool flush timer fires every 250 ms for the whole life of the connection. It does this even when nothing is being recorded and no frames arrive. On idle or non-recording links that means steady, pointless wakeups. Spooled frames should still reach the kernel within about a second, but a quiet line or an empty buffer should wake nobody.

Right now the constructor sets flushTimer_ to a repeating kSpoolFlushMs interval wired to FlushSpools. StartConnection starts it as soon as the state becomes kConnected. From then on it ticks forever, whether or not request_.record is set and whether or not any frame was ever appended. The only real work it exists for is draining the spool buffer on a quiet line, so the periodic tick is wasted whenever the buffer is empty. I'll make the timer single-shot and stop starting it in StartConnection. Instead, OnFrame arms it right after a frame is appended to the current recording, and only when it isn't already active. Checking isActive matters here. Restarting on every frame would keep pushing the deadline back on a busy line, and the "within a second" promise would fail. With the check, the first buffered frame sets the deadline and later frames ride along until the flush.

Edge cases: frames still arrive, and the timer is re-armed on the next append after it fires, so continuous traffic still gets flushed at the same cadence. If Append fails and we fall back, I still arm the timer. That is harmless because FlushSpools probably just finds little to do, but it's worth a look. Anything that stops or restarts the timer on disconnect should still behave correctly with a single-shot timer. Tests should check that a connected, non-recording connection never fires the timer. They should also check that one recorded frame produces exactly one flush and that a steady stream of frames does not postpone the flush indefinitely.